When a repair or a whole-file removal swaps the clean result into place, the code then checks whether the displaced file is still the one that was scanned. If someone saved under the name in the meantime, it undoes the swap and reports the failure. This check and put-back are written out twice, once for removal and once for the name-exchange repair, with only the wording and the undo step differing. I want them to share one definition so they cannot drift apart, while keeping the behaviour and the user-facing messages exactly as they are.

In RepairCore, both the removeWhole branch and the ExchangeNames branch do the same thing after their swap. They read the stamp of whatever now stands at cleanName and compare its volume and index with the copied stamp. On a mismatch, or when the stamp can't be read, they undo the swap. If the undo fails, they fail with "the file was saved while it was being …; the saved file is beside it as <name>", release the lease if one is held, and return false. If the undo works, they return Fail(failure, kChanged) or fall through to giveUp(backupMade, backupName). The branches differ only in the verb ("removed" or "repaired") and in the undo: RenameNoReplace(cleanName, file) after a removal, and a second ExchangeNames after an exchange. The removal branch also names a FileStamp `moved` right after an IoResult called `moved` in its if-initializer, which is hard to read.

I'll pull this into two local lambdas just before the branches. swappedTheChecked returns true only when GetStampAt succeeds and both volume and index match. That is the old mismatch condition negated, so the callers test `!swappedTheChecked()` and get the same cases. putBackSave takes the verb and the result of the undo. Each branch runs its own undo as the argument, so the undo still happens before anything is reported, as it does now. I keep the undo at the call site rather than inside the helper, because the two branches genuinely undo in different ways. Passing a flag to pick between rename and exchange would hide that difference. The lambdas capture fs, copied, cleanName, failure, leased, lease, backupMade, backupName and giveUp by reference. All of these are already used in these branches, so they are in scope at the point of definition, and nothing else needs to change.

Edge cases stay as they are. An unreadable stamp still counts as a foreign save. A failed undo still skips giveUp and leaves the saved file under the clean copy's name, with the message built from Utf8FromNative(NameInFolder(cleanName)). A successful undo still reports kChanged. On the exchange path, RemoveOwnFile(cleanName) still runs only after the check passes and only when the backup was not copied apart.

Tests should pin this down on both paths. If a save lands between the check and the swap, the saved file must be back under the name and the result must be the kChanged failure. If the undo itself fails, the message must contain "removed" or "repaired" as appropriate and name the file left beside it, and the lease must be released. The unchanged case, where the displaced file is the checked one, should still succeed.